Converting UTF-8 text to Windows-1252 is slow. Every conversion hands the whole text to iconv, and on the large, mostly ASCII or Spanish texts we export, the per-call overhead of iconv dominates. I want the conversion to be much faster for plain ASCII and the common Latin-1 accented letters. The output must stay byte-for-byte identical to what we produce today. Characters outside the code page and invalid UTF-8 must still become a single "?" each, and the result must never be longer than the input.

Today utf8ToWindows1252 resets the thread-local iconv converter and passes the entire buffer through iconv in a loop. When iconv stops with EILSEQ or EINVAL, the loop skips one character (its length comes from characterLength), writes a "?", and carries on. Any other errno throws "conversion to CP1252 failed". The output buffer is sized to the input, because CP1252 never needs more bytes than the UTF-8 it comes from. This is correct, but every byte pays the iconv cost, including the ASCII that makes up most of the text.

Two kinds of input can skip iconv entirely. ASCII bytes map to themselves. The two-byte sequences for U+00A0 through U+00FF (lead byte 0xC2 with a continuation of at least 0xA0, or lead 0xC3 with any continuation) map to the single byte ((lead & 3) << 6) | (cont & 0x3F). That range holds the Spanish accents. U+0080 through U+009F must not take this path, because CP1252 puts other characters at those byte positions, so those sequences still go to iconv. For ASCII I plan to test eight bytes at a time through memcpy into a uint64_t and mask with 0x8080808080808080. memcpy avoids alignment problems, and a mask of zero means all eight bytes can be copied straight across.

Anything else goes to iconv, but only the run of high bytes that reaches up to the next ASCII byte. The run starts at a byte of 0x80 or above, and UTF-8 never puts an ASCII byte inside a multi-byte character, so a run boundary can't split a valid character. A truncated sequence at the end of a run then fails the same way it does now, as EINVAL or EILSEQ, and becomes a "?". I reset the converter before each run. iconv is stateless for this pair of encodings, so the output should match the whole-text conversion. I considered calling iconv once per character instead, but runs keep the call count low for consecutive characters such as € and curly quotes while still letting the fast path cover most input.

For edge cases, a lone 0xC2 or 0xC3 at the very end of the input, or one followed by a byte that isn't a continuation, falls through to the iconv run and becomes "?". A lead byte followed by an ASCII byte gives a run of length one, which iconv rejects, so it becomes "?" and the ASCII byte is handled next. Inside a run, the output budget equals the run's length, which still holds the never-longer guarantee. Any remaining input shorter than eight bytes is handled by the per-byte code. I need cstdint and cstring for these pieces.

Tests should compare the new output against the old behaviour on a range of inputs. These include pure ASCII with lengths around multiples of eight, the first and last characters of the direct ranges (U+00A0, U+00FF), U+0080 through U+009F, characters such as € and curly quotes that CP1252 holds elsewhere, characters outside the code page, lone continuation bytes, truncated sequences at the end and in the middle, and overlong encodings like C0 80 and C1 BF, which must become "?" rather than pass through the fast path.